When a list is opened for computing, the file is first read in full before any rows are counted. During that reading the Stop button does nothing useful: the session cannot be interrupted, so the window waits, and closing it blocks until the read ends. If the file is too large to fit in memory, the allocation failure escapes the background thread instead of producing a readable message. The user should be able to stop or close at once while a file is still being read, and a read that runs out of memory should end with a plain "insufficient memory" refusal.

Right now `FrmLista::Start` runs a `QThread` that opens a `ListSession`, records `work->total` from `Rows()`, then calls `Compute` with the shared `done` and `stop` flags. The stop flag is only consulted inside `Compute`. While `ListSession::Open` is still reading, `work->total` has not been set yet. I read `total < 0` as meaning the read is still going, though I should check what `Work` initialises `total` to. In that phase, `Stop` sets a flag nobody checks yet. The destructor and `closeEvent` both set `stop` and then call `worker_->wait()`, so closing the window stalls for the whole read. Nothing in the lambda catches exceptions either. A `std::bad_alloc` or `std::length_error` thrown by a huge file therefore leaves the thread body uncaught, which probably terminates the program.

I could make `Open` itself poll the stop flag. That would mean threading the flag through the reading code, and it would still not help with a single large allocation. The lambda already captures its own shared copies of `work`, `archive` and `path`, and its comment says it may outlive the window. So I can detach it instead. A new `LetGo` sets `stop`, disconnects every signal from the worker to this window, connects `finished` to the worker's own `deleteLater`, and clears `worker_`. Once the read ends, `Compute` sees `stop` set and the thread deletes itself, and nothing reaches the window any more.

`Stop` calls `LetGo` only while `total < 0` and we are not saving. It then stops the poll timer, disables `CmdStop`, resets the progress bar and announces "Lettura interrotta." When the read is over it keeps the old `stopped_` path, since `Compute` honours the flag. The destructor and `closeEvent` call `LetGo` first unless `saving_` is set. Saving must still be waited for, presumably because it writes output that must complete. After `LetGo`, `worker_` is null, so the existing wait is skipped. One thing to check is whether anything else reads `work_` after a let-go, or `worker_` without a null check.

Inside the thread I catch `bad_alloc` and `length_error`, reset `work->session` and set a refusal saying memory is insufficient, so `Finished` reports it like any other refusal. A test should check three things. Closing during a slow read returns promptly and later frees the thread without touching the window. Stop during the read leaves the window idle with the interrupted message. An allocation failure in `Open` ends up as the refusal text and does not crash.